The nimbus logger tests mix a multi-threaded capture check with the single-threaded level-filter and file-sink tests. Concurrent logging should be covered in the dedicated threads tests, so this file stays single-threaded and its header says where that coverage lives.

Right now this file configures the logger's level filter and file sink, and it also runs CapturesLinesFromSeveralThreads. That test calls nimbus::capture(6), starts four threads that each log 100 lines through GetLogger()->Log, joins them, expects exactly 400 captured lines, then calls capture(0). It is the only test here that starts threads. Concurrency checks fit better with the other threaded tests, which the header will point to as tests/threads. There they can probably be run and judged together, apart from the plain configuration tests. I am taking the test out rather than keeping a copy in both places, because two copies would drift apart.

In this file I drop the test and the <thread> include it needed. I rewrite the header so it mentions only the level filter and file sink, and names where multi-thread capture is covered. I should check whether <vector> is still used before I leave it. The threads-side version should pin down the same facts: 4 threads × 100 lines each give exactly 400 captured lines. It should also turn capture back off afterwards, so capture state does not leak into later tests.